The shared process-wide constants table carries codec-specific literals, such as the PNG chunk tags and IHDR format and the BMP header formats, sizes and resolution. So the core state has to know about every codec. Each codec should own its literals, and the module should still set all of them up once per process before the bindings run. The core then stays independent of the codecs.

Right now module_exec imports builtins, checks the host version and calls init_constants. That one call builds everything: interned names, the PNG signature and tags, the struct format strings for IHDR and the BMP headers, and numbers like 54, 40, 24 and 2835. The PNG and BMP code then read these through state.constants. I am moving the codec-specific entries into per-codec literal tables, read as literals.tag_ihdr, literals.fmt_file and so on. Those tables need their own initialisation: png::init_literals and bmp::init_literals, each declared in a literals header that this file now includes. I am putting the three calls behind one init_process_literals helper and having module_exec call that helper in place of init_constants.

Because these are plain process-lifetime literals, I guard the helper with state.constants_ready. A repeat module_exec, for example after a failed initialisation or on re-import, then skips rebuilding them instead of leaking or overwriting the slots. The flag is set only after all three steps succeed, so a partial failure is retried. The helper returns -1 on the first failure, without running exec_bindings. I should check whether init_constants itself already guarded repeats. Tests should cover PNG and BMP round-trips after the move, and a second exec of the module in the same process.